The map editor can undo but not redo. Once an edit is undone, whether it is a map edit or a palette cell picture replacement, it cannot be brought back. The user has to repeat the edit by hand, and an undo pressed once too often loses work. I want a redo command in the edit menu, placed right after undo and called "やり直す(&R)", with both Ctrl+Y and Ctrl+Shift+Z as shortcuts. It also needs a toolbar button next to undo whose picture is the undo arrow turned round. Redo should work on whatever the active window is, and it should gray out when there is nothing to redo.

Right now the main frame's menu has ID_UNDO with Ctrl+Z, then cut, copy and paste. There is nothing that reverses an undo. The undo history seems to keep only a way back. On the palette side, the history tracks a newest-empty state, and a redo count is probably needed alongside it. For maps, I expect to add a Has_Redo_Step check next to Has_Undo_Step. The cause is simply that the history has no forward direction, so the fix has to reach past the menu into the map document and palette history code.

I plan to add ID_REDO as a regular menu command, insert it into the edit menu directly after undo, and route it the same way undo is routed, by active window. A map window redoes its map. The viewer redoes the map it is viewing. The palette window redoes palette cell pictures. Anything else has nothing to redo. This differs from undo, which also falls back to the palette history when a map is active. Redo should not fall back that way, because the thing redo reverses must be the last undo in that same context, and a silent fallback would surprise the user. Gray state should be recomputed whenever the active subwindow changes, just as it is for undo. The toolbar redo button needs to share its enabled state with the menu item.

For shortcuts I want both Ctrl+Y and Ctrl+Shift+Z, since users come from both conventions. That changes the existing shortcut test. A single shortcut() comparison can't express two keys, so the test should compare shortcuts() as a list. Every existing row becomes a one-element list, and the copy-background row becomes an empty list. The test also needs to locate the QMenu that holds undo through associatedObjects() and check that redo's index in it is exactly one greater than undo's. That pins the placement without hard-coding the layout of the whole menu.

There are several edge cases. A new edit after an undo has to discard whatever could have been redone. Redo marks the document as modified relative to the file: after a save, redoing leaves saved at 0. Redo on a palette picture must refresh every map showing that cell. Redo in a window with nothing to redo changes nothing and shows no message box. Every view that follows announcements should stay in step after both a redo and the undo that comes after it.

For the toolbar, undo and redo go first, in that order. The redo icon can be generated by mirroring the undo picture horizontally, so no new artwork is needed. The other test suites should cover map redo, palette redo, the viewer, gray-state consistency between the menu item and the toolbar button, and the icon mirroring.